The names of the files the program keeps beside itself (Tessel.GBA, Romweaver.ini, Romweaver.log, menu.out) are spelled out as literals in many places: the wizard form, the command-line tool's help text and checks, the build request, and the tests. Each caller glues a program directory onto a file name by hand. Writing the menu script even takes a directory and picks the file name itself. The names should be defined once and reached the same way everywhere, so that renaming or relocating one of these files cannot leave a caller behind.

Today the form stores a plain `m_programDirectory` string and builds paths from it by hand. It appends "Tessel.GBA" when measuring the base rom, "Romweaver.ini" for the settings file and "Romweaver.log" for the build log. `BuildLock` and `WriteMenuScript` are handed the bare directory and decide the file name themselves. `GbaBuildRequest` carries `programDirectory` as a string. The command-line tool repeats all four names in its help text, and the base rom's name in the error it gives when the base rom is missing. A test of the platform layer calls `platform::programDirectory()` to check that the directory ends with the native separator.

I want one value type that stands for the program's files. It is built from a directory and answers `baseRom()`, `settings()`, `log()`, `menuScript()` and `directory()`. It has a static `ofThisProgram()` and public name constants that the help text can format in. I am not adding more string helpers next to the existing path functions. A type gives `GbaBuildRequest::files` and the form's constructor a meaning that a bare `QString` cannot. The lock can also take it whole. `WriteMenuScript` should take the full path of the script rather than a directory. The caller then decides where the file lives, and tests can point it at any file.

As the header split goes on, this file stops including "Platform.h" and takes "Drives.h", "Paths.h" and "ProgramFiles.h" instead. The directory test moves to `ProgramFiles::ofThisProgram().directory()` and should still pin that it ends with `pathSeparator()`, and that the separator is a backslash on Windows. The drive-root build test now sets `request.files` from the native directory. The held-file test's aggregate initialiser becomes `GbaBuildRequest{output, ProgramFiles(programDirectory), roms, ...}`, so the field order must stay as it is. The two `WriteMenuScript` calls here pass the directory plus "menu.out". The tests still read back "menu.out" by its literal name, which checks that the constant really names that file.

Other callers still need a look, in particular `BuildLock` and the build step that reads the base rom. The menu-script tests should keep proving three things: a missing directory throws `FileError` and is not created, a held file is left untouched, and an earlier larger file is replaced.